A bookmark file edited by hand can spell the separator in a saved search's keyword as an ordinary space. When loaded, the search should hold the keyword in the engine's own spelling, the one a real search run gives and Save writes. Otherwise a hand-typed file and its saved copy do not compare equal, and a load–save–load round trip changes the bookmark.

Today ReadSearch checks fields 4 to 7, then sets search to ParseQuery of the raw keyword, mode, display target and variants flag, and then reads the option fields. The keyword text stays exactly as typed. A hand-written "明月 故鄉" keeps its ASCII space, while the engine spells the separator as an ideographic space. So the loaded search differs from what a search run would produce, and probably from what a later Save and load gives back. The simplest fix is to set search.text to search.EngineText() right after ParseQuery, so the bookmark keeps the engine spelling. Normalizing inside Save would be the wrong place: the loaded item would still differ from the same search run live.

The test loads the hand-typed line and expects the text u"明月　故鄉", with an ideographic space. It then saves and reloads, and expects the items to be equal. Alongside this, ExpandVariants has to drop a form that reads back as no atoms. A lone high surrogate at the end of a keyword is dropped when the keyword is read, so that form has nothing in it. This stops empty keywords from appearing in a search that is rebuilt from its text.